Error numbers are written as bare literals in many places: 75 for path/file access, 7, 6, 3259, 3265, 3420. The same "object not set" error is also spelled out by hand again and again. These raw numbers make it easy to throw the wrong code and hard to find every site that raises a given error. I want every raised error to use a named code, so the codes users see stay consistent.

In runExport, a failure to open standard output or the output file throws Error(75, ...) with a literal number. The grid writer has its own local constant PathFileAccessError = 75. The database conversion code also throws 75 directly. That is three ways of writing the same code. I am adding the path/file access number to the shared err namespace, next to NoActiveWindow and NoSuchRoutine. Every site will then use err::PathFileAccess instead of keeping a second file-local constant.

In this file only the two throws change. The message texts and control flow stay as they are. The numeric value must stay 75, because scripts probably check the exit code or the reported number. A test should make an output path unopenable and then check that the reported number and message are unchanged. The other literals (7, 6, 3259, 3265, 3420) get their own named codes in the same pass. The repeated "object not set" error is folded into one helper.